A few statements in the split-fusion pattern pass, PtnFuseSplit, are laid out differently from the project's formatting style. Some lines run past the column limit, and the `gate` pattern and the `prod` element-wise parameters wrap awkwardly. Because of this, running the formatter over the file produces a noisy diff, and the file reads inconsistently next to sibling passes such as the group-norm and gemm-to-conv patterns. The goal is for the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In `PtnFuseSplit::Build` and `RewriteImpl`, three statements are not formatted the way the project's formatter would lay them out. The first is the `gate` linear pattern, which puts its brace-initialized vector on an opening line and its elements on the next. The second is the `sizes` reference to the operand's `logicShape`, which sits on a single line long enough that it probably exceeds the column limit. The third is the `prod` binding, which breaks inside the `AddOperator(...)->params.ElementWiseParams` chain and leaves a deep continuation indent. The code itself is correct. The only problem is layout, and any future touch to the file would pick up these reflows as unrelated noise.

I will rewrap each statement the way the formatter prefers. For the assignments, I break after the `=` and keep the right-hand side intact on one continuation line. For `gate`, I open `std::make_shared<DnnLinearPattern>(` and put the whole vector literal on the following line. Breaking after the `=` is the same treatment the group-norm pass's `sizes` line and the gemm-to-conv `projection` chain receive, so the passes stay consistent. I considered shortening names or adding local aliases to fit the limit, but that would change code rather than layout and would differ from how the sibling files handle the same situation.

Nothing semantic moves. The pattern order Gather, Add, Div, mul1, Slice_1 stays the same, as do `mul2`, Slice_2 and `gelu`. The `sizes.Size() < 3` guard, `half = sizes[2] / 2`, and the GELU and prod settings are also unchanged. No test needs new assertions. The existing tests for this fusion should pass unchanged, and a formatter check over the file should report no differences.